Building the master frames allocates a fresh full-size plane of doubles again and again. The offset median gets one, the dark median gets another, and the flat accumulator gets a third, even when the previous plane has already been handed over or copied elsewhere. With large sensors each plane is big, so the allocations add memory churn and can raise the peak footprint. The masters should come out exactly as before, while one plane of reals is reused across the offset, dark and flat stages wherever its memory is still free.

Today `build_offset` and `build_dark` each call `series.median()`, which builds a new `Image` of the frame size. The result is saved and then moved into the master through `emplace`. `MasterFrame`'s constructor either copies the samples into `single_` when they are exact in single precision, or keeps the doubles in `exact_`. In the single case the double image is thrown away right after its samples are copied. `build_flat` then starts with an empty `Image sum` and has to allocate its own plane. So the same-sized buffer gets allocated up to three times.

I'll keep one `Image plane` in `Masters` and give `FrameSeries` an overload `median(Image& result)`. It resizes the result, so memory is kept when the size already matches, and the existing `median()` becomes a thin wrapper around it. The masters are built with `MasterFrame::from(Image&)`. It copies into floats and leaves the image alone when that suffices. Otherwise it moves the image into `exact_` and resets the caller's image to empty. This is better than changing the by-value constructor, because the constructor's move always takes the buffer, even in the single case where nothing needs it. The dark stage works on `masters.plane` by reference, so its offset subtraction writes in place. The flat stage starts `sum` by moving the plane out.

Edge cases: if the offset was kept exact, the plane comes back empty, and `median` simply resizes it again. The flat must not rely on the moved plane's contents. I still need to check how `sum` gets initialised on the first frame, since it may now arrive non-empty and already sized. Tests should pin down that the masters and saved files match the old results, for both single-exact and double-only data, and that the flat sum is correct when the plane starts out holding a leftover dark.